When a patch is applied, the updater looks for patcher.exe in whatever directory it was started from, and it writes NUPDATE.LOG there too. A program launched from elsewhere therefore can't find the patcher it extracted and scatters logs in unrelated folders. Both should live in the program's own folder.

In DownloadFiles, the .PAT branch builds the patcher path from IncludeTrailingPathDelimiter(GetCurrentDir()). It then hands RunAndWait the bare name "NUPDATE.LOG" as the log, and that name resolves against the inherited current directory. This only works when the program was started from its own folder. Anywhere else, FileExists fails and the patcher gets extracted somewhere unexpected, or the run looks for a file that isn't there. The log ends up wherever the caller happened to be. I want to use AppFolder() for both paths. It already returns a path with a trailing delimiter, as UnpackCabinet now builds its root from AppFolder() without adding one. The same move is happening elsewhere: the updater's own log goes through an InApp helper. I'd rather resolve the folder at the call than change the working directory, since the working directory affects everything else the process does.

A test should start the updater from a foreign current directory with a .PAT entry, a LocalVersion, and patching enabled. It should then check that the patcher path used and NUPDATE.LOG are both in the program's folder. When logging is off, the empty log argument should stay empty. ExtractPatcher probably also writes relative to the current directory, so it needs a look to be sure it extracts to the same AppFolder() path that gets checked.